In the 3x1 load-curve window, a sample that was never recorded (word 0xFFFF) shows as value 0.00, the same as a real zero. Nothing marks it, in the list or in the CSV export. Readers cannot tell a gap from a true 0. The 3x1 view and its CSV should flag such samples the way the other window does.

Today the 3x1 list has no column for a mark. So a 0xFFFF word decodes to 0, never 655.35, and that is all the reader gets. The header comment on CsvCurva says the 3x1 CSV carries only the column 2-3 titles and each row's time and value, each followed by ";". I want the 3x1 window to have a mark column too, titled G582. It should hold text L583 on an unrecorded sample and stay empty on every other row, a recorded 0 included. The CSV then writes the same lines as the list, with a fixed ";" between fields and the time and value texts unchanged.

The tariff file can't follow. A TarCurva record has no room for a mark, so a missing sample stays 0 there, and I'll say so in its comment. The list preparation code probably needs a look so the 3x1 list gets the new title and the per-row mark. Tests should pin the G582 title and L583 appearing only on 0xFFFF rows.